When opening an archive window fails (the load raises an error and the "Impossibile aprire l'archivio." message appears), the window the user was working in has already been closed. The user is left with an empty area, and the navigation state and second toolbar no longer match what is on screen. This happens from the first toolbar, from cancel (ANN) on the registry window, and after save or restore. On a failed load, the previous window should stay open, with its toolbar state intact, so the user can simply try again. Only a successful load should replace it.

Today every path that switches windows closes the current one first and then calls MostraFinestra. ClicTB1 calls ChiudiFinestraCorrente at the top. The ANN branch of ClicTB2 does the same before reopening FANA, and so does SalvaORipristina before showing FOPC. MostraFinestra builds the new window, connects its ImpostaTB2 and ClicTB1 signals, and runs Carica inside AzioneProtetta. If that fails, it deletes the new window and returns false. By then the old one is gone. There is a second problem: while the new window is built and loaded, it can probably change ctx.nav.FinestraCorrente and emit ImpostaTB2, so toolbar state and the current-window name point at a window that no longer exists.

I want MostraFinestra to own the replacement. It should load the new window first and only call ChiudiFinestraCorrente once Carica has succeeded, just before it sets figlio and adds the subwindow. On failure it must put things back. It saves ctx.nav.FinestraCorrente before loading and restores it afterwards. For the toolbar, FA has no record of the last state, so ImpostaTB2 will keep it in a new member, and the failure path replays it through ImpostaTB2. The callers then drop their own early close. ClicTB1 still has to close the window when OcodCorrente is empty, because in that case nothing replaces it, so that call moves inside that branch.

ChiudiFinestraCorrente currently closes only if figlio->Nome() equals ctx.nav.FinestraCorrente. Once the close happens after the new window has loaded, FinestraCorrente probably already names the new window, so that check would wrongly skip the old one. It has to go, and closing depends only on figlio and sottofinestra existing. The deferred deleteLater still matters, because the switch can start from a handler of the old window itself, such as a double click.

Some cases need a look. If ImpostaTB2 has never run, the saved state is an empty string, and I need to confirm that Disabilitati accepts it. ClicTB1 sets OcodDaRiselezionare and the Archivio* flags before the attempt, and those are not rolled back. The ANN branch sets "CONF" before reopening FANA, so a failure restores "CONF". Tests should check three things. First, a failing Carica leaves the old subwindow in the MDI area, with FinestraCorrente and the TB2 enabled states unchanged. Second, a success removes the old window exactly once. Third, clicking a first-toolbar button with no current Ocod still closes the window.